On non-Windows systems the command-line tool's help and usage errors come out in English only. Chinese-speaking users, going by their locale, should get them in Chinese. Windows players use the Chinese edition, so they should always get Chinese.

The POSIX platform file has helpers for arguments, GBK-to-UTF-8 output and terminal detection, but it has no way to tell which language the user reads. The CLI needs to settle that before it reads the arguments, so I'm adding SpeaksChinese() to the platform layer. The Windows version simply returns true. The POSIX version follows the C library's own precedence for messages: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. If it starts with "zh", the answer is yes. An empty variable is skipped rather than treated as "not Chinese". If none is set, the answer is English. I considered calling setlocale, but reading the environment directly avoids changing the process locale and keeps the rule obvious.

Tests should pin the precedence. LANG=zh alone gives Chinese. LC_MESSAGES=en over LANG=zh gives English. LC_ALL=zh_TW over LANG=en gives Chinese. The test harness has to clear LC_ALL and LC_MESSAGES and set LANG=C.UTF-8, so existing English expectations don't depend on the machine's locale.